While the link waits on the radio, whether pausing between commands, draining, or waiting for reply bytes, requests from station software on the CAT port go unanswered until the wait ends. Logging and rig-control programs time out or show stale data as a result. The CAT port should be answered during these waits, and a wait should still end as soon as the radio's reply is ready.

Today WaitSeconds calls p.clock.Sleep, and the reply reader's WaitForMore blocks in MSComm1.WaitForInput. Neither wait delivers anything from MSComm2, so a CAT query sits in the buffer for the whole wait. I want one sleep helper that every link wait goes through. It sleeps up to a given time and, whenever input may have arrived, services both ports, delivers the CAT port's events, and checks a `done` predicate so WaitForMore can stop early on radio bytes. That needs a new Clock::SleepUntil taking an input callback. It also means WaitForMore's condition becomes a predicate over RadioBytesPending instead of a byte count returned by WaitForInput.

Doing the delivery inside the sleep means a CAT handler that itself waits would re-enter its own port. DeliverPortEvents therefore marks the program as delivering, and SleepServing skips delivery while that mark is set. The handlers must never write to the radio port in the middle of a link exchange. So sets are only queued, and queries are answered from panel state plus any queued set. Tests should check three things: a CAT query sent during WaitSeconds is answered before the wait ends; WaitForMore returns early when radio bytes arrive; nested delivery does not happen.